The X11 test helpers cannot check two things a real desktop does to the player. One is whether its window answers the window manager's ping, since otherwise the desktop offers to kill it. The other is whether it redraws a part of its window that another program's window uncovers. Tests need helpers for both, so that hangs and stale frames get caught.

This header already declares helpers that act as a window manager or user toward the player's top-level window. ResizeWindow, for one, asks for a new size the way a user dragging the frame would. Nothing yet lets a test ask whether the player still handles _NET_WM_PING. Nothing lets it put a foreign window over the player and take it away again. Those are two common ways a desktop catches an unresponsive or badly redrawing program. I'm adding a free function that sends the ping and waits up to a timeout in milliseconds, returning whether the reply came. I'm also adding an RAII class that maps a plain one-colour window over a rectangle for its lifetime. Because it owns an X window and a display connection, it has to be non-copyable.

The covering window probably needs its own display connection, held in display_. That makes it look like a separate client, and it keeps its map and unmap from being mixed up with the player's own connection. It should likely be override-redirect, so the window manager places it exactly where asked. Its destructor must destroy the window and flush before returning; otherwise the expose event may never reach the player. The implementation file needs both definitions. Tests should pin down two things. AnswersPing returns true for a live player and false when the player's event loop is stalled. After a CoveringWindow goes away, the uncovered pixels are the player's content again, not the covering colour.